The benchmark that times a device read under the stall meter still includes the old serial-link header and calls the old read entry point. The link class and the device read/write methods now have descriptive names. The benchmark should build against these names and keep measuring the same read.

This benchmark includes the link header by its old path and calls the old read method on the `DeviceConfiguration` object inside the timed section. It measures the wall time around one read, then processes pending events so that a tick held up by the read is counted, then takes the longest stall from `StallMeter`. The serial link class is now `DeviceLink` in its own header. `DeviceConfiguration`'s read and write methods are now `readDevice` and `writeDevice`, with unchanged behaviour and return values. So this file no longer compiles as written.

The fix is mechanical. I point the include at the link header and call `readDevice()` where the old read method was called. I keep no alias for the old names, because the other benchmarks and tests are moving to the new names at the same time. The timing order stays as it is: start the wall timer, run the read, add the elapsed seconds, process events, then read the meter. That way the numbers can still be compared with earlier runs. Nothing new needs a test. Building and running the benchmark is the check, and the existing `ObservedRead` tests already cover `readDevice` returning true on a good read and false on a silent device.